The engine test sources do not match the project's agreed formatting. Brace placement, short loop and if bodies, trailing-comment spacing and initializer alignment vary from file to file. In the sample-points tests, for example, the fixture's SetUp and every test body open their brace on the same line as the signature. I want these files brought in line with the formatter's output so that a format run on them is a no-op and later diffs show only real changes. No test's meaning, name or assertion should change.

Today the sample-points test file opens every function body on the signature line. That covers the SetUp override in the SamplePoints fixture and each TEST_F, from LoopIsCreatedThroughItsEndThenMovedByItsStart through AnEmptySlotRefusesEveryPoint. Other test files already put a function's opening brace on its own line, for example the LFO tests with TEST(LfoSetup, ...) and TEST(Vibrato, ...). So the inconsistency is between files, and it comes from hand formatting rather than from a rule. The fix is to make these sources match what the formatter produces under the current settings.

In this file the rule that matters is brace-after-function. SetUp and each TEST_F body get their opening brace on the next line. The class SamplePoints declaration keeps its brace on the same line, and so does the namespace. The one-line slot() accessor stays inline because it already fits. The for loop over the four sampleData ids in EveryPointEditStopsAllVoices also keeps its brace where it is, since control-statement braces are not affected. None of the EXPECT lines, the streamed messages such as "beyond frames: old end echoed", or the numeric values change.

The same formatter pass touches the sibling test files, so I have to accept everything it does there too. In the engine-locking tests, the ForeignLock constructor and destructor get braces on their own lines. The single-statement while loops and the if that counts rendered blocks move their bodies to the next line, as does the energy-summing for loop. In the preset-value tests, the FieldCase initializer tables get column alignment. In the LFO tests, trailing comments go from two spaces to one before the slashes. One very short test, WheelAtZeroLeavesThePitchAlone, collapses onto a single line because the formatter allows short function bodies inline. That looks like it conflicts with breaking every brace, but it is the formatter's output, so I keep it rather than hand-tune it.

The alternative is to hand-edit only the files that look wrong, or to change the style settings to match the same-line style. Hand edits drift again at the next touch. Flipping the settings would reformat the larger body of code that already uses the next-line style. Running the formatter over the test sources is the smallest, repeatable way to converge.

The edge cases are places where a formatter could change meaning. Here the only tokens that move are whitespace and newlines. The risk points are the lambdas inside ForeignLock and the audio thread, the initializer lists, and the comments that carry expected values, such as the 86.13 step figure. I check that no comment text is altered and no comma or brace is dropped in the aligned tables. The ForeignLock lambda's captured state and loop conditions must keep the same shape.

No new test is needed. This is a formatting-only pass, so every test should compile and pass exactly as before. The useful checks are that running the formatter again over these files produces no further edits, and that the set of test names reported by the runner is unchanged.